Refilling a memtable is slower than it should be. When a table is filled again, the new rows are built first and the old rows are dropped just afterwards. The memory holding the old row values goes back to the system, and the next fill has to fault fresh pages in again. That page traffic costs more than the fill's own work. Memory from dropped rows should be kept and reused on the same thread for the next fill. Row contents, row widths and behaviour when a thread ends must not change.

Today `RowValuesPool::take` carves rows out of a `RowBlock` that owns a `new QVariant[size]` through a `unique_ptr`. When the current block lacks room for `count` values, it releases that block and makes a new one. The new block holds `count * rows` values, where `rows` is `m_rowsInNext` capped so the block stays under 48 KiB, and is at least 1. `m_rowsInNext` doubles up to 256. When the last reference goes, the array is freed straight away. So a refill frees a batch of blocks right after allocating a batch of the same size, and the allocator hands the memory back to the system between fills.

I want a per-thread list of spare blocks that `RowBlock` draws from and returns to. It only pays off if blocks have one common size. Right now the size depends on both `count` and `m_rowsInNext`, so two tables almost never produce interchangeable blocks. I will fix one full-block size in `QVariant` units, derived from the same 48 KiB bound, and cache only blocks of exactly that size. In `take`, the block is full-sized once `m_rowsInNext` reaches the number of rows that fit. Smaller blocks are used while the pool is still growing. A row wider than a full block still gets a block of exactly `count` values, as the `max(1, …)` gives now. A full block may have a few unused slots at its end when `count` does not divide it, and I accept that. The spare list is capped so an emptied large table does not pin memory indefinitely. Beyond the cap, blocks are deleted as before.

Lifetime needs care. The list is `thread_local`, and rows can outlive the thread's teardown. So the list's destructor sets a flag, and after that, allocation and release bypass the list and use plain `new[]`/`delete[]`. Rows released on a different thread than the one that made them simply feed that thread's list, which is fine for plain memory. `RowBlock` now owns a raw pointer, so I delete copying to avoid a double release. A reused block must hold only null values. I still need to check where row values are cleared when rows drop their references. If they are not reset before the block is released, stale values would leak into the next fill and keep their own memory alive.

Tests should pin down four things. A refill of a table hands out the same full blocks and values read back correctly. Rows wider than a full block still work. Narrow and wide counts mix correctly. Releasing rows after thread exit neither crashes nor leaks. A check that reused values start out null would catch the clearing question above.